When a picture fails to load, the reasons the picture-loading code reports are hard-coded Japanese text. Examples are "画像を作るメモリが足りません" (not enough memory to build the image), a header cut short, an unrecognised pixel or image format, or too many JPEG scans. These strings never pass through the program's translation mechanism, so a user running another language still sees them in Japanese. The PNG decoder and the other picture decoders and file checks should hand every such reason to the translation system, so users get it in their own language. Where no translation exists, the wording must stay as it is today.

In the PNG decoder, EInvalidGraphic is thrown with bare Japanese literals in three situations. The info struct cannot be created. The bit depth is not 8, or the row bytes are not four times the width. The QImage comes back null. Refuse adds a fourth case: a truncated header before row reading starts. A failure that libpng reports comes through as FState.Message, which is libpng's own text. None of these strings can be translated. The same pattern runs through the BMP, JPEG, run-length, white-background and file-opening code, so I'll apply the fix to all of them together rather than only to this file.

I'll use the project's existing Tr helper from framework/Translation.h with one "Pictures" context for every message. Keeping the Japanese text as the source key means the untranslated output stays exactly the same. I considered keeping the literals and translating at the point where EInvalidGraphic is shown, but the reasons are built in several places, some by concatenation. Messages with numbers, like the JPEG scan count and the BMP header size or bit-depth/compression pair, currently splice std::to_string into the middle. I'll switch those to %1/%2 placeholders filled by Arg, so a translator can move the number freely. FState.Message stays untouched. It is dynamic libpng text with no catalogue entry, and the "Not enough image data" comparison against it must keep working. Because the Japanese sources are unchanged, any tests matching the current text should still pass. I still need to check that Tr's result converts to the std::string the exception constructors take.

For tests, I'll feed a truncated PNG, a PNG that is not 8-bit RGBA-shaped, a BMP with an odd header size, and a JPEG with too many scans. Each should fail with the same Japanese message as today, with the numbers substituted correctly. With a translation loaded, each should show the translated wording.